Chinese term extraction misbehaves when many terms differ only in ASCII case. Every variant holds every other one, and the merged weights used to grow without bound until they left the 64-bit range. Such texts also ran for seconds without reaching an event point. Merged weights should stop at the largest 32-bit integer, and the direct and fast counting methods should still agree.

Today findContainment folds each term's ASCII case and stores a list, containers[a], of every other term that holds term a, plus innermost[b]. When many terms fold to the same text, each one holds all the others. The lists then grow quadratically in the number of variants. Merging weights across them probably doubles a weight per variant, and that overflows. asCell reads weights back through toText/toNumber, which hints that weights are already large. I plan to group terms by their folded text instead. Each term maps to a group, each group keeps its members in ascending order, and inside[g] lists the groups whose texts group g's text holds, g itself included. A text of at most 17 characters holds at most 153 others, so the work stays linear in the number of groups. The hash filter is sized by the number of groups, not the number of rows. folded is reserved up front so the string_view keys in the map stay valid.

The merged weight has to saturate at 2147483647 in both the direct and fast counters, so that describe() matches. The test uses 5 variants and 40 variants of words of lengths 8 and 9, so one text holds a whole group. It pins the exact weights: 6387 for 5 variants and the cap for 40. Event points in every stage still need a look.